The serial link cannot tell callers that the line itself went away under an open port, such as a pulled adapter or a closed pseudo-terminal, and it cannot say that a connection is already open. Callers need both as distinct outcomes, so a dead line can stop reception immediately instead of being retried.

Today the status namespace knows Ok, FirmwareFileNotOpened, Timeout, InvalidFrame, NotSendable, NotAcknowledged, OpenFailed, CloseFailed, WriteFailed and ReadFailed. A hang-up therefore probably surfaces as a read failure or a timeout, and the codec's receive loop retries it. I want three more codes. The first is -2 for a second connect. The second is a hang-up code that reuses -13, the value CloseFailed already has, because that value's text is the one for a lost connection, so existing message lookups keep working. The third is -11 for a wait the link cut short itself, for example for a queued command or a stop. That code is internal and never reported to callers.

The port's ReadByte has to return the hang-up code, and the worker wake-up has to return the wake code. Because the hang-up code shares a value with CloseFailed, any switch that lists both codes would collide, so I still need to check the switches. A test should pin down that the codec's Receive returns either code after exactly one read, with no retries.